When an add or update writes new members, the archive is checked before the commit by decoding every new member back from disk. A cancel pressed during that check is ignored. With a large member that can mean seconds of waiting, and the check then reports a verify result instead of a cancel. A cancel during the check should stop it promptly, commit nothing, leave the old archive untouched, and report Cancelled.

Today CheckWritten goes through the written members and calls CheckMemberData for each one. Anything other than Ok becomes message::VerifyFailed for that member's stored path. ArchiveTarget::Check opens a fresh reader, runs CheckWritten, and abandons the target on any failure. The Progress that drives the rest of the command never reaches this step, so Cancelled() is not asked until the whole check is done. I'll pass Progress& into ArchiveTarget::Check and CheckWritten. Inside, I'll wrap progress.Cancelled() in a std::function stop and hand it to CheckMemberData, which now takes one and asks it before every read.

Checking only between members would be simpler, but it doesn't help when a single member is gigabytes. So the stop has to be asked inside the stored and lh5 read loops. CheckMemberData reports a new Stopped result. CheckWritten has to map that to message::Cancelled(), not VerifyFailed, and Check then abandons the target the same way it does on a failure. Callers of Check will need to pass the progress through, and that still needs a look. The test should cancel only after every file is done, for both an appended member and a rewrite with an existing member. It should expect Code::Cancelled, a byte-identical old archive, and no temporaries left behind.